Today the emulated PIN pad can only start out as a fully provisioned unit that already runs its payment application. We cannot exercise the loader's download path against a factory-fresh pad that has no payment application. Scenarios need a way to say the pad is brand new, and to tune how a download behaves: block size, when the ENQ is answered, and maximum file size. The saved state also has to remember which files the loader received, whether payment is installed and its version line. Clear refusals should name the offending field.

Right now ParseScenario starts every scenario from a default PadState, whose app is Payment. It reads "application", card, cardholder and the other sections, and refuses any key it doesn't know. PadState has no notion of an uninstalled payment application, no record of received files and no payment version. The state file round-trip test only builds a plain PadState, sets LoaderBooting, and checks that the app settles to Loader, that table bytes survive and that a malformed state is refused. So a scenario can't describe a brand-new pad, and a restart would lose whatever a download delivered.

I want a top-level "pad" key taking "brand-new" or "provisioned". "brand-new" replaces the state with BrandNewPad(): Loader running, paymentInstalled false. It has to be read before every other field so that later fields such as "card" apply on top of it; resetting afterwards would wipe them. Right after "application" is read, a brand-new pad asked to run Payment has to be refused, because the loader could never start an application it doesn't have. A separate "download" object carries blockSize, enqAnswerAfter and maxFileBytes. I'm deliberately keeping blockSize nearly unbounded, because the control is supposed to fall back when a size is out of range. enqAnswerAfter stays between 0 and 1000.

For the state file, received files keep name, type, size and timestamp, but not their bytes. Those bytes are presumably written out elsewhere, as the executable test reading K1.EMV from the received-files directory suggests. A file entry missing any of its four keys should throw ScenarioError. paymentInstalled and paymentVersion have to round-trip too.

The tests should cover four refusals, each naming its field: an unknown pad kind, "brand-new" combined with "application": "payment", a negative download.enqAnswerAfter, and an unknown key inside "download". A positive parse should check a brand-new pad with card.present set afterwards, plus the download values, including a blockSize of 70000. The state round trip should start from BrandNewPad() with app set to Download. It should check that the app settles to Loader, that paymentInstalled stays false, that the version line survives, and that the stored file comes back with its header fields and empty data. Finally, a files entry carrying only "name" should be rejected.